A library loaded through our helper can be unloaded while a thread is still running its code. This includes Qt's own clean-up when the program exits, which can cause a crash at shutdown. The library should stay mapped for the life of the process, whatever Qt does during teardown.

Right now openLibrary sets only QLibrary::ResolveAllSymbolsHint before calling load(), so the library is opened with every symbol bound at once and kept to itself. Nothing stops it from being unloaded. Qt tracks loaded libraries and may call unload when it cleans up at program end. If some thread is still executing inside the library at that point, or holds a function pointer into it, its code disappears under it. Avoiding an explicit unload() call in our code is not enough, because Qt's clean-up can still do the unload.

Qt already has PreventUnloadHint for this, so I'll OR it into the load hints next to ResolveAllSymbolsHint. I'll also extend the comment above openLibrary so it says the library is never unloaded, even at exit, and why. The path, FIFO and version handling stays as it is. Any callers that unload on purpose probably need a look, since unload() will no longer free the library. A test should check that loadHints() includes PreventUnloadHint after a successful open.